The speech lexicon keeps each word's pinyin reading as a list of separate syllable strings. With many entries loaded, that means a lot of small allocations, which costs memory and load time for no benefit. I want each reading stored more compactly. What the engine speaks must not change: every Han character still gets its own syllable and span, punctuation inside a word is still copied, and the blanks still sit where they do now.

Today `SpeechLexicon::add` gets a `QStringList` from `PinyinSyllables::readingOf` and moves it into `m_readings`. `apply` finds the longest matching word through `m_lengths`, then walks its characters. For each Han character it appends `syllables->at(next++)` and a blank, with an extra leading blank before the first syllable. Every entry therefore carries a list plus one string per syllable. The lookup only ever reads the syllables in order, so per-syllable indexing gains nothing.

I'll change `m_readings` in the header to `QHash<QString, QString>` and store the syllables joined with a single blank, noting that format next to the member. In `apply`, the pointer becomes a `const QString*`, and `next` changes from a syllable index to a character offset. Each step finds the next blank from `next` and treats a missing blank as the end of the string. It appends a `QStringView` slice, so nothing new is allocated, then sets `next` past the blank. The first-span test `next == 0` still works, because after the first syllable `next` is at least one. Splitting on blanks assumes no syllable contains a blank. That probably holds for what `readingOf` returns, but it still needs a look. Keeping a list, or storing offsets beside the string, would either undo the saving or add bookkeeping the sequential walk doesn't need.

A test should pin the exact spoken text for a word that has punctuation inside it. For 项庄舞剑，意在沛公 the output should be " xiàng zhuāng wǔ jiàn ，yì zài pèi gōng ". That checks the last syllable (which has no trailing blank), the copied comma and the blank placement.